Reading a small file currently yields empty data whether the file is missing, unreadable, or too large. Callers need to tell these cases apart, for example to treat a missing file as normal but report a corrupt or oversized one. Reading should also not reserve memory for the whole size limit.

Right now readSmallFile returns a QByteArray. A missing file, an unreadable one, and one larger than `maxBytes` all come back as empty data. That also can't be told apart from a file that exists and is really empty. Callers that want to warn about an oversized or unreadable file, while quietly accepting an absent one, have nothing to branch on. I want a new entry point that returns an outcome alongside the bytes. Whole means the bytes are the file, Missing means nothing is at the path, and NotWhole covers unreadable files, read errors, and files over the bound, including one that grows past it mid-read. I'll keep readSmallFile as a thin wrapper with its old contract, so existing callers don't change. The default outcome is Missing. The read should allocate for what the file actually holds, not preallocate `maxBytes`.

Tests should pin down several cases. A missing path gives Missing. An empty file gives Whole with no bytes. A file of exactly `maxBytes` gives Whole. One byte over gives NotWhole. An unreadable file gives NotWhole. The wrapper should still return empty data for every non-Whole case. Callers that care about the distinction probably need updating separately.